Several test files each define their own copy of a getrandom stub that fails with EIO, and the identity envelope tests also keep a private counting stub and a scoped override helper. Test authors want one shared definition so that the random-source test seams stay consistent and do not drift apart.

In this keypair death test, a file-local `failing_getrandom` sets errno to EIO and returns -1, and the death test for a failing random source installs it. The subnet admission tests carry an identical copy. The identity envelope tests have another copy, plus `counting_getrandom` and a `ScopedGetrandom` RAII wrapper around `wire::set_getrandom_for_testing`. That makes several copies of the same seam. I'm moving them into a shared header under tests/support, in the `qel::testing` namespace. This file then includes that header and pulls the stub in with a using-declaration, so the death-test body stays as it is.

One risk is linkage. These copies probably sit in anonymous namespaces now, so the shared versions should be inline or templates. Otherwise several translation units linked into one test binary would clash on the same definition. I'm making the counting stub a template on its start byte, and the envelope test will use the 0x40 instantiation. The death test should still die with the same fatal line it checked before.